When a project is opened, its sub-window is only shown and maximized after the file has finished loading, so that showing work adds to the wait once the load is done. The window should be readied while the file still loads. It must still be out of sight whenever the progress window or the password prompt is up, and must end up visible and maximized.

Today OpenGC creates the child and sets its file and key. It then blocks in FinishProjectLoad, which may bring up the progress window for a long load and then the password prompt. Only after that does it call holdPageRefresh, build the tree with ShowGCStru and call showMaximized. I want to call holdPageRefresh and showMaximized before waiting, so the showing overlaps the load. Nothing gets painted until the event loop runs. The catch is that a maximized sub-window would sit under the progress window or the prompt. So FinishProjectLoad and WaitForProjectLoad need a callback, run just before either one appears, that hides the sub-window. Its default does nothing, so other callers stay unchanged.

The callback can run twice, once for progress and once for the password. Hiding twice is harmless. Afterwards I show the window again only if it is hidden, so a fast load without a password does not show it twice. On failure the sub-window is deleted whether it is hidden or not. A test should check that the sub-window is not visible during the password prompt, and that it is visible and maximized once OpenGC returns.